The address tag library lets users rename and delete tags, but it cannot tell them which shapes are bound to a tag. A user who removes a tag that shapes still use gets no warning. A user who wants to know where a tag is used has no way to list those places. The library should show how many shapes use each tag. It should ask before removing tags that are in use. It should offer a 查找引用 action that closes the library and lists the using shapes in the find output, where a click opens each one.

Today the dialog puts one of three models straight into the TableView in attachShown(): the system register model, the user's working copy m_tags, or the project's address tag model. Nothing between the list and the table knows about shapes. removeSelectedRows() just drops rows. The only signal out is libraryChanged after OK. Because the dialog has no notion of bindings, it cannot warn about removals, show usage, or keep a renamed tag tied to the shapes that use it.

My plan is to put a TagUsesModel between the listed model and the table. It adds a uses column and keys it on the name column and a role that holds each row's original name. Counting every time the model changes would be wasteful. Bindings do not change while the dialog is open, so I count once per opening and track that with m_usesCounted. Because the table now shows the proxy, the table's own source model no longer tells callers which list is shown. listedModel() gives back the underlying list, and it returns null while the table has no model, which is how "closed" shows up here. viewIndex() maps a model row through m_uses and the table's sort/filter proxy, and returns an invalid index when the row is filtered out. Row selection and current-row code probably need to go through it now.

Renames are the subtle part. Bindings know a tag by the name it had in the project when the copy was taken, so copied name cells carry that name under OriginalNameRole. originalName() falls back to the current name for rows added since the copy. renamedTags() reports old name to new name. A row added under the name of a removed row is not a rename, because it has no original name. A row whose original name another row of the list shares is left out, since the mapping would be ambiguous. The text library dialog needs the same idea, so fillTable gets a fromProject flag and its own OriginalNameRole and renamedTags(). Whoever applies the renames to shape bindings on OK still needs a look.

For removals, confirmRemoval() looks up uses by original name and asks only when some shape is affected. When none is, it returns true without asking. The where-used button closes the library and emits usesListed(name, places). If edits are still unconfirmed, it first asks whether to confirm them, so the listing matches the project. MainWindow forwards the signal to FindPanel::showUses and shows the output dock. The button joins the action column and is not in editButtons(), because the system list can use it too.

Tests should check that renamedTags() excludes added rows, rows under reused names and rows with shared original names. They should check that removing an unused tag does not prompt and removing a used one does. listedModel() should be null while closed and should track the user/system switch. The usesListed signal should carry the current row's tag and its places.